A processing cycle refuses to touch rows when a mapped folder is missing. But an empty folder left behind where a network share should be mounted passes that check. The cycle then works against the bare mount point instead of the share. It should stop the same way, with a clear report naming the folder and host prefix.

In this file, the check that builds the path-map lines already has a helper, LooksUnmounted. It treats a folder as an unmounted share when stat fails on the folder or its lexically normalised parent, or when the folder sits on the same device as its parent and is empty. RunCycle only consults MissingTargets, so an existing but empty, same-device folder lets the cycle go ahead. To have RunCycle use the same test, I am moving LooksUnmounted out of this file's local scope into PathMap.cpp, next to MissingTargets, and declaring it in PathMap.h. Duplicating it would let the two checks drift apart. This file then relies on the shared declaration, which it probably already gets through the PathMap include, since it calls MissingTargets.

In RunCycle, entries already reported as missing are skipped so one folder is not reported twice. Any other folder that looks unmounted sets the same mappedFolderMissing outcome and, under --once, the failure exit. The test should cover both the missing case and an empty same-device folder. It should check each report text, that the queue is never created, and that no row changes.